When a book view is embedded in another program's widget through BKLnewCustomViewFromX, the pane is not laid out right in the host. Its lookup panel and its place relative to the menu bar are off. This depends on whether the menu bar is shown and on whether the host is mapped before or after the view is made. The embedded pane should sit between the menu bar and a full-width lookup panel at the bottom of the host, as it does in a top-level book window, and the lookup field should run a query on Return.

Right now BKLnewCustomViewFromX returns whatever _viewInWindow gives back and does nothing more. When the view adds or takes away the menu bar, and when it lays out its lookup panel, the embedded pane's geometry inside the host does not follow. The pane keeps the stacking it had before the view was made. The window in the view record is a BookChild, and that class already knows how to place itself in its host through stackInHost. So I keep the return value, and when the view is non-null I cast _rec(view)->window to BookChild and call stackInHost before returning. On failure it still returns nullptr, with no stacking. That seems better than patching each caller or each flag path, because this one spot sees the view's final chrome.

A test should compare the embedded layout with a top-level view of the same book. The panel should be full width at the bottom and match the top-level panel's height, with the pane between it and the menu bar. It should cover these cases: menu bar on and off, host mapped first or after the view, and the panel shown from the start or later through "show-lookup". Typing a word with Return should run the lookup. The later-shown panel probably needs its own restack, which still needs a look.